Chimewell sets three environment variables for its web processes at startup: CPU rendering for WebKit's Skia, a single JavaScript GC marker thread, and a fixed glibc malloc mmap threshold. Every program Chimewell starts for the user inherits them too. That includes the browser or mail program opened from a link, helpers it spawns, and the program itself when it restarts. A browser opened from a link should not paint on the CPU or carry our allocator tuning. Programs started for the user should get the environment the user started Chimewell with. The user's own values for these variables must still win.

Today run_shell calls g_setenv with overwrite FALSE for WEBKIT_SKIA_ENABLE_CPU_RENDERING, JSC_numberOfGCMarkers and GLIBC_TUNABLES. It does this before gtk_init_check and before any web process starts. Because the variables go into the process environment, every child sees them, not only WebKit's web processes. g_app_info_launch_default_for_uri is called with a null launch context, so the user's browser inherits our settings. The power-status spawn does the same. exec_restart is worse: after execv the restarted program sees our values already set. It can no longer tell them from settings the user made, so "the user's own setting wins" turns into "our earlier setting wins".

The fix is to remember which names we actually set. I'll route the three calls through a helper, set_own_environment. It sets a name only when the name is absent, and records it only in that case. A name the user supplied is then never treated as ours and is passed on unchanged. The alternative is to unset the variables after the web processes start, but that doesn't work: web processes keep starting for the life of the program. Filtering at each launch point is the workable route. That means a GAppLaunchContext with the names unset for both open_link and open_url, and a filtered environment array for g_spawn_async and for execve on restart. The array has to be freed with g_strfreev after g_spawn_async; on restart it goes straight to execve and is not freed, even when exec fails and we log.

The recording happens before GTK starts any threads, and the header states that constraint. GLIBC_TUNABLES needs a little care. If the user set it, the whole variable is theirs, and we neither append to it nor strip it. Tests should pin three things. A preset variable is left untouched and not reported as ours. An unset one is set and listed in setting order. The user environment and launch context omit exactly our names and keep everything else.